The report-data dialog tests, like tests elsewhere, change the open problem's lists by calling `lists()` on an unnamed `ProblemChange{...}` temporary. That makes it hard to see where an edit begins and ends. It also hands out a reference into the lists from an object that dies at the end of the statement. Every such edit should instead go through a named change that lives in its own scope and ends before the test goes on. Each test must keep exactly what it checks today.

Today each fixture and test writes to the problem with a one-liner such as `ProblemChange{openProblem()}.lists().APARMLIST[PARM_CAPACITY] = ...`. The temporary `ProblemChange` is built, `lists()` returns something the assignment writes through, and the temporary is destroyed at the end of the full expression. This works as long as nothing keeps the reference. But the form invites `auto &l = ProblemChange{p}.lists();`, and that would leave `l` pointing past the change's lifetime. It also hides the fact that the end of the change is a meaningful event. Probably `ProblemChange` is being tightened so that `lists()` can only be called on a named object. Until each call site is rewritten, none of these tests would build.

I will write each edit the same way: a small brace block that declares `ProblemChange change(...)`, does the one assignment through `change.lists()`, and closes. The closing brace ends the change at the same point in the test where the temporary used to be destroyed. So every later `markStored`, `markUnstored`, form construction and assertion sees the same state as before.

I could merge neighbouring edits into one change. The `AYMSTOK` filler loop and the back-to-back pairs of assignments in the other test files are candidates. I keep one block per former statement anyway. That way the number and order of change lifetimes stays identical, and any bookkeeping the change does when it ends runs as often as before. Inside loops, such as the `AYMSTOK` filler in another file, the block goes inside the loop body so that each iteration still opens and closes its own change. In the capacity loop of `ACapacityThatIsNoNumberIsRefusedAndTheLastOneKept`, the reset of `PARM_CAPACITY` stays after `markStored(ProblemPart::Parameters)`. That ordering matters to what the case checks.

The same rewrite is needed wherever the temporary form appears: the report road tests, the problem saver tests, the open-problem tests and the ingredient-addition fixture. It is worth a search for any remaining `ProblemChange{`. No test's expectations change. The suite passing unchanged is the check that scoping each change reproduces the old behaviour.